Rate-limited log statements go silent once they reach their limit, so a problem that keeps repeating looks as if it stopped. I want repeated errors and warnings to say now and then how many occurrences were left out, without flooding the log, and the post office and consumer connection should use this.

Today log_limited_p counts a statement per file, line and key with count_statement and writes it until the count passes stmt_limit. After that nothing more appears. Changing that function is not an option: existing callers and the LimitedStatementsStopAtTheirLimit test rely on it stopping. So I am adding a separate entry point. It takes the logger lock and first checks the level, so filtered statements are never counted. It counts once. While the count is within the limit, it hands the already-counted stmt_count to log_limited_p so the count is not taken twice. Past the limit, left_out_notice_due decides when to write. Whether log_limited_p takes the same lock again still needs a look, because the lock would then have to tolerate that.

A notice has to appear only when the count reaches 2, 4, 8 and so on times the limit. That grows the gaps between notices and keeps a runaway statement cheap. The notice uses a full header and reports stmt_count minus stmt_limit along with the key and limit. A test should pin this down:
- limit 3 over 25 calls gives left-out counts 3, 9 and 21;
- limit 1 over 5 calls gives 1 and 3;
- limit 0 writes nothing;
- exactly reaching the limit adds no left-out line.

The post office and consumer connection call sites then switch to the repeated macros.